see's EX burst gets the wrong chip damage when its strike re-arms. Chip is halved only if see's 500-cost power-up was running when the object first ran, and that choice holds for the object's whole life. The burst re-arms its strike after each contact, so a burst placed during the power-up keeps half chip after the power-up ends, and a burst placed before it never gets half chip. Each strike should take its chip from the power-up state at the moment it is defined. The single-strike shot should behave as it does today.

Today `Open` runs on the object's first call. It checks whether `owner->power_up_mode` is `POWER_UP_COST_500` and stores a 1 or 0 in `locals[3]` (`HALF_CHIP`). After that, every `DefineStrike` reads that local and passes either `s->damage / 2` or `0xffff` to `ModifyObjectAttack`. For the shot this is fine, because it defines its strike only once, in `Open`. `RunBurstEx` is different. It calls `DefineStrike` again after each contact during the striking steps, as long as the clean-hit count in `locals[COUNT]` is below `BURST_EX_CLEAN_HITS`. Those later strikes reuse a power-up state that may be long out of date.

I could keep the local and refresh it before each re-arm. But the local only caches something that `owner` already knows at every call site, and both `Open` and `RunBurstEx` already receive `owner`. So `DefineStrike` will take the fighter and read `power_up_mode` itself when it builds the strike. `HALF_CHIP` and the writes to it go away, which frees `locals[3]`. I also need to rewrite the comments on the locals layout and on `DefineStrike`. They should say that chip follows the power-up as each strike is defined, so a shot keeps the chip it was placed with, while each of the burst's strikes uses the state at its own moment.

Edge cases run in both directions. If the power-up ends between placement and a re-arm, the next strike should go back to the normal chip; if it starts mid-burst, the next strike should be halved. A strike that is already armed keeps its chip until it is defined again, because nothing touches the chip between definitions. The shot's behaviour should not change, since its only definition happens on the first call, the same point where the old check ran. The only callers of `DefineStrike` in this file are `Open` and `RunBurstEx`, and each already has `owner` to pass.

The existing test `ChipIsHalfTheDamageWhenPlacedPoweredUpAndStaysSo` should still pass for the shot. A new test should spawn `SEE_OBJECT_BURST_EX` both with and without the power-up and check the chip after the first hold: half the damage when powered, the normal chip otherwise. It should then flip the power-up state, force a guarded contact during an active striking frame so the burst re-arms, and assert that the chip now matches the new power-up state.